The rules for how large an image may be (no side above the GPU's maximum texture size, and no more pixels than a bitmap allows) live only inside the image loader, which throws with a message naming the file. Other code that makes images of a computed size, such as the multiline text renderer that now builds a surface of its measured size, cannot ask the same question beforehand. It should be able to refuse an oversized image with the same wording and limits before anything is allocated, not fail later or differently.

Today `requireLoadableSize` is a helper private to this file. It rejects a side above `maxTextureSide`, unless that is `kAnySide`, and then rejects more than `Bitmap::kMaxPixels` pixels. It throws `platform::Exception` with a message built from the file name, `sizeText` and the limit. Only the loaders can use it. The text rendering path now allocates a surface sized from `measureTextMultiline` through `SDL_CreateRGBSurfaceWithFormat`, and it has no shared way to check that size first.

I'll move the two checks into a public static `Bitmap::refusedSize`. It returns the refusal text as an optional string, or nothing when the size is fine, and keeps the existing messages word for word. `requireLoadableSize` then just throws whatever it gets back, so loader behaviour and messages should not change. I could make the throwing helper public instead, but then every caller would be tied to this exception and to the idea of a file. Returning the text lets each caller raise it where it refuses, with its own context. The name parameter is a `string_view` because a caller may describe a piece of text rather than a path. The header needs `<optional>` and `<string_view>`, and the doc comment should say that the maximum uint32 side means no texture limit. Whether and where the text renderer calls this still needs a look.

The boundaries should be pinned down. A side exactly equal to `maxTextureSide` and exactly `kMaxPixels` pixels must pass, since both comparisons are strict greater-than. `kAnySide` has to skip the texture test but still apply the pixel cap. Tests should also check that the texture refusal comes before the pixel one, and that the load path still produces the same message text.